The cascade-pair biquad runner only has a scalar path and an SSE path. On CPUs that support AVX2, processing two or four cascade pairs at once leaves performance unused. When the CPU supports AVX2, it should use a faster route for the two- and four-pair cases, and output should stay the same as before.

Right now runBiquadCascadePairs returns early when n is not positive. Otherwise, when TAVRIX_CASCADE_PAIR_SSE is set, it switches on count. Nothing checks the CPU at runtime, so AVX2-capable machines still run the SSE code. I want a dispatch right after the n check, guarded at compile time by TAVRIX_HAS_AVX2_PATHS and at runtime by CpuDispatch::useAvx2(). It only applies when count is 2 or 4, and every other count falls through to the existing switch. The AVX2 kernel takes plain arrays, so I flatten the first four sections of s into a 4×5 table in the order b0, b1, b2, a1, a2. I need to check that s always holds at least four entries, even when count is 2. Otherwise reading s[k] for k up to 3 goes past the end.

The new header and its kernel still have to be written, and the CpuDispatch detection has to exist. A test should run the same inputs through both the AVX2 path and the SSE or scalar path for count 2 and count 4. Outputs and the carried-over memory should match within float tolerance, including when n is very short.